The cash-flow detail dialog labels its working rows with its own copy of the period/year numbering. Its first row uses a different "Init" label string from the main amortization schedule, and its year rollover uses its own periods-per-year lookup. The same rows can therefore be labelled differently in the detail than in the schedule. The detail's labels should match the schedule's exactly.

Today TbufAmortCFDetail::RelabelRows gives WorkRows[0] a label from Sid::SSwInitLabel plus "/1". It then counts periods itself, taking periods per year from PeriodsPerYear[r.PmtFreq] when TFrequencyTable::Indexes accepts the frequency and 12 otherwise, and formats each label with TcalcDateMathEx::PeriodLabel. TbufVoroRovuz::NumberRows does the same job on the schedule's Rows with Sid::SAmortInitLabel and PeriodsPerYearOf. That is two implementations of one rule, and they already differ on the init label and possibly on the frequency fallback. Whether PeriodsPerYearOf also falls back to 12 still needs a look.

Rather than patching the detail copy to match, I'll give TbufVoroRovuz a static NumberRows that takes any TTransactionsList. The existing member NumberRows becomes a wrapper that passes Rows, and RelabelRows forwards WorkRows to the static version, so only one rule remains. Both versions return early when there are one or fewer rows, so an empty or single-row list is unaffected. The detail file needs the amort_buffer header. A test should check that WorkRows and the schedule's Rows get identical labels for the same data. It should cover the first-row init label, the year increment at each period-per-year boundary, and a row with an unusual PmtFreq.